Every form wires its signals by hand, wrapping each slot in a lambda that calls the error-reporting runner and passes the sender along. The same boilerplate repeats everywhere. The helper namespace `ui` also reads confusingly beside each form's Designer `ui` pointer. This frame should use the shared, clearer wiring like the other forms.

Today the frame's constructor connects btnSettings' clicked signal to a lambda capturing this. The lambda calls ui::runHandler around btnSettingsClick(btnSettings), so an exception in the handler is reported instead of escaping the event loop. The handler builds a fresh TfrmSettings in a unique_ptr and runs it through ui::execModal. The same lambda shape appears in the main and settings forms. There, `ui::` helpers sit right next to the generated `ui->` member, which is easy to misread. The helpers are being moved under a `widgets` namespace, and a single helper binds a signal straight to a member function and wraps the call in the handler runner.

For this frame I bind &TFrameSettings::btnSettingsClick directly and switch execModal to the new namespace. I need to check that the helper passes the emitting button as the QObject* sender, the way the lambda passes btnSettings. It must also keep running the handler through the error reporting. A test should click the button and check that the settings dialog opens modally and is released afterwards. It should also check that an exception thrown while building the dialog is reported rather than propagating.